Code that reads the helper lists out of the app context uses bare indices such as 5 for the stall list. That is easy to misread and easy to break. Lookups should say by name which list they mean, and the includes should be in a consistent order.

In this reports file, `arbeitsplan` builds the `Arbeitsplan` from `ctx.Hilfslisten[5]`. Nothing at that call says that slot 5 holds the stalls. The sow/litter entry form has the same kind of literals, using 5 for stalls, 3 for origin and buyer, and 0 for breeds. If the list order ever changes, every one of these sites goes wrong without any warning. I'm replacing the literal with the named index `hlStaelle`, which is the name the entry form uses for the same slot. The index keeps its value, so the plan still gets the stall list it gets today. The form's field lengths are also moving to named sizes, so this is a wider sweep, and any remaining numeric `Hilfslisten` lookups elsewhere probably still need a look.

I also move the `programm/appcontext.h` include into alphabetical order among the other project headers. Behaviour doesn't change. A test should still confirm that the `Arbeitsplan` report receives the stall list unchanged.